Asking the state writer for its save progress also clears its "write ended" notification, so any code that only wants to look at progress silently eats a wakeup meant for the poll loop. Reading progress should be a pure, const query. Clearing the notification should be a separate, explicit step.

Today `progress()` does two things. It reads the counter off `notifyFd_`, probably an eventfd given the 8-byte read. Then it takes the mutex and returns `savedGen_` and `failedGen_`. Because the drain is hidden inside the query, a caller that merely inspects progress leaves the poll loop with no readable descriptor, even though a write just ended. It also stops `progress()` from being const. I want to split the drain into its own method, `takeNotice()`, and make `progress()` const and side-effect free.

The order of the two calls matters, and I need to document it. The notice must be cleared before progress is read. If the drain came after the snapshot, a write ending in between would lose its notice while the snapshot missed it. Clearing first means the next progress read covers every write that notice told of.

`Server::releaseSaved` and the test helper `WaitFor` need to call `takeNotice()` and then `progress()`. The test should then check three things:
- After a further submit and write, `progress()` shows the new generation and leaves the fd readable.
- `takeNotice()` makes the fd unreadable.
- The extra write reaches disk.